The HTTP test server carries features that the update tests no longer use: it records every request's headers per path, and a route can be set to accept a request and never answer. This extra machinery makes the helper harder to read. It should shrink to just what the tests need.

Today serve() splits the whole request head into lines and trims the first one to get the path. It then appends every remaining header line to m_headers, which requestHeaders() exposes. When a Response has hang set, it returns before writing anything. The update tests are being reworked: they share one signing key, and the progress list and manifest status argument go away. After that, nothing should still read headers or rely on a hanging route. Before I delete hang, the Response constructor parameter, requestHeaders() and m_headers, I still need to check that no other test calls them.

With header capture gone, I only need the first line. I can take the bytes before the first '\n' and split on spaces. Index 1 is the path, and the trailing '\r' stays on the protocol token, so I can drop the trimming. The preceding check that "\r\n\r\n" is present guarantees a '\n' exists. Request counting, 404 fallback, the holdAfter/release() path and the optional Content-Length stay unchanged. Existing tests that count requests and read bodies should keep passing.